The wizard's push buttons ignore Return when they have the focus, so a keyboard user who tabs to a button cannot press it with Return as on any normal desktop. Return on a focused button should press it. Return typed in a text box should still press nothing.

Today makePushButton creates every wizard button with setAutoDefault(false). The comment there says this is deliberate: no button is ever a default, so Return in a text box presses nothing. The side effect is that Return on a focused button does nothing either, because in Qt a non-auto-default QPushButton reacts to Space but not to Return. Turning on autoDefault gives focused buttons the usual Return behaviour. I need to confirm that Return in Form1's Text1 still does nothing once the buttons are auto-default, which probably depends on Form1 being a plain widget and not a QDialog. I will also rewrite the helper's comment so it no longer claims the buttons are never defaults.

The test starts the wizard and waits for the login form to become active. With MessageCapture recording message boxes, it presses Return in Text1 and checks that no box appears. It then gives PushButton2 tab focus, presses Return on it, and checks that exactly one box appears and that its text contains "EMS SQL Manager". The test pins down both halves of the behaviour.